A record keeps each field in memory as full Unicode characters and only turns them into Windows-1252 bytes when it is written out. So a field set to an emoji or a CJK character still shows that character until the log is saved and reloaded, when it comes back as '?'. What the user sees should always match what the file will hold. A field should read as '?' from the moment such a character is set. The storing tests should expect that.

Today a Record is an array of char32_t, one per character. setField stores the characters as given, padded with spaces to the width. fieldView hands them back, and toBytes maps them to code page bytes only at the file boundary. The storing test reflects this. Its "kept" column expects the emoji row to read back as "a" + emoji + "b", 21 emoji to read back as 20 emoji, and 京 as itself. Only the file bytes show '?'. The in-memory text and the file text disagree, and every load and save pays for a conversion.

I want the Record to hold the file's own bytes. fromBytes and toBytes become copies, and setField maps each character to its code page byte, or '?' where there is none. Keeping char32_t and substituting '?' at set time would also fix what is shown. But each record would still be four times the file's size, and every read would still convert. With bytes, log_text's fieldText can decode each byte through kCharacterOfByte with no general decoder. The accessor becomes fieldBytes, returning a span, so its callers need updating: log_text, checkLog's "shows text" scan, and probably anything else that called fieldView.

In the test, "kept" now means the text the field reads as, each character as the file keeps it. The emoji row expects "a?b". The emoji is a surrogate pair in UTF-16 but one character, so it must become a single '?'. 21 emoji cut to 20 give twenty '?', and 京 gives "?". The test's private fieldText helper goes away in favour of the one in log_text, so the test checks the real read path. The file bytes expected, and the rest of the zero record staying zero, stay as they are.